The node record's counters are being packed into narrower bit-width fields to make nodes smaller. Once that happens, test assertions that compare those fields directly no longer compile. The tests need to build again and keep checking exactly the same values as before.

The node table tests assert on `count` and `hashcodeToMove` by handing the members straight to `ASSERT_EQ`/`EXPECT_EQ`. The expander test does the same with `count` and `rating`, on both the live top node and its saved copy `before`. gtest's comparison helpers take their arguments by const reference, and a reference cannot bind to a bit-field. So once these members become bit-fields, every such assertion fails to compile. The copy in `before` has the same layout, so both sides of those comparisons are affected.

The fix is to turn each read into a plain value before it reaches the macro. Appending `+ 0` does that with the least noise, and I don't have to spell out each field's type the way a `static_cast` would. `candidateCount` apparently needs no change. The promoted operand is probably `int`, so I still need to check whether comparing it with unsigned values such as `i` or `next - 1` raises sign-compare warnings. The tests keep asserting the same values, so they still pin down that nothing is lost in the narrower fields.